The row-span test covers a lamp below the sphere's top with only one layout. That layout never makes the shadow's rows run to the picture's edge, and never has the second, unlit hyperbola branch cross the same rows. Cover these cases, with the shadow falling both left and right, so that row spans are checked against the per-pixel tests where they are most likely to go wrong.

RowSpansMatchThePerPixelTests runs a table of scenes and checks that the row spans agree with the per-pixel tests. The one low-lamp case, "lamp below the sphere's top: hyperbola", puts the sphere at {0, 2, 1} and the lamp at {-4, -1, 1.5}. That does give a hyperbolic shadow outline. But it probably never puts the shadow's branch against the picture's edge, and it never has the other branch, the one behind the lamp, crossing the same rows. A span routine could easily pick the wrong branch's crossing there, or fail to clip at the edge, and this case would not notice.

I am replacing it with two mirrored scenes. Each has a sphere of radius 1 and a lamp at height 1.5, offset three units from each other along x, and both use the same view and size values. In one the shadow runs right and in the other left, so both clipping sides and both branch orders get exercised. A comment records why these scenes exist. If a mismatch shows up, the span code probably needs its branch selection looked at. The test should pin down exact per-row agreement, including at the edge columns.